When File > New cannot create the chosen file, the error box shows only the raw text of the input/output error. That text is not in the interface language and does not say which file failed. The message should be in French or English, following the interface language, and should name the file, so the user knows what went wrong.

Today mnuFileNewClick catches platform::EInOutError from ReplaceFileContent and passes error.what() straight to ErrorBox. The open dictionary correctly stays in use, but the message is whatever the platform layer produced, and the existing test only checks that it is not empty. I want a fixed, translated lead-in followed by "\r\n" and the chosen path. The path is the useful part for the user, and the lead-in is the only part we control.

The other interface strings come from per-language TIndexTexts tables. So I add a CannotCreateText field with a short comment to the struct, fill it in both FrenchTexts (wrapped in Ansi, like its siblings) and EnglishTexts, and build the message from Texts(). The French text has an accented letter, so the test must match the encoded bytes. The test should check the exact text for every path that cannot be made, then switch to English with btnEnglishClick and check that the English wording appears.